When a film is added and placed on a cassette, the title written into the cassette's layout record comes from the dialog's title label, not from the film record that was just saved. These two can differ, so the layout can name the film by a string that doesn't match the stored title. The layout record and the information window that follows should use the saved title exactly, character for character.

Today BtnValiderK7_Click reads `titre` from `LblTitre->text()` at the start, before anything is saved. That is the title passed in through `Ouvre` and shown in the dialog. Later the layout record is built from it. The film record itself is saved in between, and the text the label shows is probably not guaranteed to match what `DataFilm` stores. Titles now keep surrounding blanks as typed and have any line breaks turned into spaces, so a mismatch is easy to get. At the end, the InfosK7 window reads `film->DataFilm.Texte("Titre")` again. So the two places can even show different strings.

I'll stop trusting the label. Right after the save, where `signetFilm` and `idFilm` are taken from the record, I'll read `Titre` from `DataFilm` into `titre`. Then I'll use that one value for the layout record and for `ajusterTexte` on the InfosK7 label. This means `titre` can't stay const. On the failure path it stays empty, so I should check it is never used once `ok` is false. A test should save a title with surrounding blanks, such as " T ". It should check that the layout record holds exactly the stored title, and that InfosK7 shows the same title.